When a synth session is saved but one of its recorded takes cannot be written to its own file, for example because the take's folder does not exist, the status line still says the session "has been saved." That is misleading. The user believes everything is on disk when a take is missing. The status line should name the take or takes that were left out and give the reason. Once a later save does write the take, the status line should go back to the plain "has been saved."

Today OnListSave checks whether the saved file exists. If it does, it relists, selects the file and sets the status to the name followed by LangText 228, "has been saved." That status ignores whatever the session save had to skip. A take whose wave file could not be written is dropped from the save, and it probably reaches only the log. So the status text, the one thing the user actually reads, claims success in full.

I plan to build the text after the name in a small SavedText helper. For a synth save it asks SaveSessionLeftOut for the skipped entries. If there are none, it returns the usual 228 text. If there are some, it joins their file names with commas, fills a new language entry 614, "has been saved without {$}: ", and appends ErrorText for the first entry's code. Tuning saves never skip anything, so they always get the plain text. The new string needs kLanguageTableCount raised from 614 to 615. I am reusing the existing status line rather than raising an error dialog, because the session file itself was written and this is partial success, not failure.

The test records Rec1.wav into a NOWHERE folder that does not exist yet, then saves the session through Button 4 with no file chosen. It checks that mine.tarvelo exists, that the status begins with the "without Rec1.wav: " text and carries some reason after it, and that the take is still listed with Saved at 0. It then creates the folder and saves again. The second save must print plain "has been saved." and write Rec1.wav.